Today the password can only be given inline, as password=<12 hex digits> on the set command line. That leaves it visible in shell history and process listings. Users want "password=-" to read one line from standard input, and a bare "password" to prompt on the terminal.

ParseAssignments walks the NAME=VALUE texts and rejects any text with no '=' or with '=' at the start. So a bare "password" is an error today, and "password=-" reaches value checking as a literal that fails the 12-hex-digit rule. I want to turn each given text into a full NAME=VALUE before the existing split, so the name lookup, value checks and record-rule conflict checks stay as they are. I'll put the reading in a helper, ResolvePasswordInput, declared in cli/password_input.h. It either returns the resolved text, passing other texts through, or returns nothing and fills in a reason, which goes through the existing fail path. Keeping stdin and terminal handling out of the parser keeps the parser free of I/O.

Edge cases: the reason must never contain the password. Other texts must come back unchanged. A name like "password" inside a text that only looks similar must not be caught. Tests should cover "password=-" with piped input, a bare "password", and stdin that is empty or hits EOF. They should check that a resolved bad value still fails the hex check, and that the header comment documents both forms.